Bilinear resampling in the fast single-precision path still produces one destination pixel per step. It uses only four float lanes and leaves half of an AVX2 register idle. I want that path to handle two destination pixels at a time, in eight lanes, on both the SSE4.1 and the AVX2 back ends. The bytes written must be exactly the same as the single-pixel path. Pixels where a channel lands too close to a half must still go to the exact path. The 6-byte reads must keep avoiding the store-forwarding stall, and nothing may read or write outside the image near row ends.

The only fast routine today is the single-pixel one, PixelRapide. It reads two 6-byte neighbour pairs in 4+2 bytes each, from the top row and from `pas` bytes lower. It widens each pair into a left vector and a right vector, interpolates in x and then in y, and rounds to nearest. It gives up when the absolute gap between the value and its rounding reaches the `limite` threshold on any of the three colour channels. The `& 7` mask ignores the fourth lane, which holds garbage. Each call covers four lanes, one of them wasted, so the AVX2 build gains nothing from its wider registers.

The plan is an eight-lane float type in the backend namespaces, next to the existing double-precision V4 that both sse4 and avx2 define. In sse4 it is a pair of __m128; in avx2 it is one __m256. Both get the same operations: add, subtract, multiply, per-half or uniform broadcast, widening from eight bytes, rounding, absolute value, min, max, a less-than mask, and a movemask. The interpolation code can then be written once against either backend, as the V4 code presumably already is. I add `Deux(a, b)` because each half belongs to a different destination pixel, so each half needs its own weights.

The byte plumbing goes in `vecteurs`, because it is pure integer work shared by both backends. The 4+2 read currently lives inline in the other file. I lift it into `Lire6` so the single-pixel fallback and the new path use the same read, and the reason for it stays in one place. `Paires8` does the opposite trade. It loads eight bytes from each of two source positions and builds two vectors. The left one holds the left pixels of `a` then `b` (bytes 0–3 of each). The right one holds their right pixels (bytes 3–6). That saves shuffles, but it reads two bytes past the six that are needed. It may also hit the store-forwarding stall if those bytes were just written partially. The caller has to use it only where eight bytes are readable, and probably fall back to `Lire6` for the last pixels of the buffer.

On output, `Ecrire3et3` packs two groups of four int32 into bytes with unsigned saturation. That clamps to 0..255 for free. It then writes three bytes to each destination and never four, so the neighbouring pixel is not overwritten. The float-to-int step uses `_mm_cvtps_epi32` and therefore the current rounding mode. This matches once the values have already gone through `Arrondi`. For AVX2 the high half comes from `_mm256_extracti128_si256`.

Some edge cases need care. The fourth lane of each half carries a byte from the next pixel, so the near-half test must mask `Bits` with both halves' low three bits, not with 7 alone. If either pixel fails, both could go to the exact path, or only the failing one; the caller has to decide. Min/max clamping before conversion does not matter for values just outside the range, because saturation catches them. The avx2 functions rely on the surrounding target pragma, and that still needs a look.

A test should compare the two-pixel results byte for byte against PixelRapide for random weights and sources, under both backends. It should include sources at the last pixels of a row and buffer, values near 0 and 255, and weights that put a channel right at a half. It should check that those weights fall back, and that the fourth lanes never affect the decision.